Storing an order on the FTP server has two problems. The folder walk lists every folder on the way, even though the dated folders almost always exist already, so every order pays for several listings. It also fails when another order creates the same folder a moment earlier. Worse, order files go straight under their final names, so two orders that get the same server stamp can replace each other's files, and a broken transfer can leave a half-written file under an order's name. An order must never overwrite another one and must never leave a partial file behind.

Today ForceFtpDir starts at "CWD /" for an absolute path and then, for every element, runs LIST in the current folder. When no entry has exactly that name it sends MKD, then CWD, and finally checks PWD. Even when the whole tree exists, that is one listing per level. If another client makes the folder between our LIST and our MKD, the MKD refusal goes straight to the caller and the order fails for no real reason. A file with the folder's name is only noticed because the later CWD fails, and the message then comes from the wrong command.

For the walk I want the common case to be cheap. With an absolute path I first try one CWD to the whole joined path. Success is then confirmed by comparing the PWD elements with ours, through a new check of the whole path rather than only of the last element. Only if that CWD fails do I fall back to stepping through the elements with TryChangeDir. A folder is listed only where an element cannot be entered. If the listing holds that name, the thing in the way is a file or a folder the server will not open, and I raise the server's own refusal from the failed CWD. Otherwise I send MKD. Once something has been made, everything below it is new, so the rest is made without asking. If MKD fails while still connected, I try to enter the folder, since another order may have made it. If that also fails, the MKD refusal counts. Blank elements are dropped before the whole path is joined, so the single CWD and the fallback agree on the names.

Stamps cause the overwriting: two orders in the same second get the same names. Locking on the server is not available over plain FTP. So each file first goes to its own random temporary name in its target folder. Then SIZE confirms the final names are free, and RNFR/RNTO moves the files into place. If a name is taken, I ask for a fresh stamp, pausing between tries because the stamp changes once a second, and give up after a fixed number of tries. The layout is recomputed for the new stamp, and files whose bytes depend on it are stored again. A server without rename gets direct stores after the same check. Temporary files are deleted on failure where the server allows it. The web request, the layout and the progress notice come in as callbacks so the store can be tested against the fake server.

The existing command-sequence tests for ForceFtpDir must be rewritten. "All exist" shrinks to one CWD and a PWD. "Nothing exists" and "letter case counts" now start with the failed whole-path CWD, and "a file stands in the way" ends at LIST. I also want a case where only the day folder is new, to pin that the folder after it is made without listing. The code that currently uploads orders probably needs to switch to the new store; that still needs a look.

Tests for the store should cover a taken name leading to a new stamp and renamed files, and a server that refuses rename. They should also check that a failed transfer leaves no temporary file behind, and that no file under a final name is ever written partially.